In the ordering window, when I search for a dish, add it, and the search box is cleared, the item list still shows whatever the search matched. It does not go back to the category I had chosen. The same happens when I empty the search box by hand. After a search, the list should return to the last category or strip I picked, or to the full list if I never picked one. Then I can carry on ordering from where I was without choosing the category again.

Right now each handler loads the list on its own. Edit2Change runs a Search with the box text, ComboBox2Change loads by Category, and ListView2Click loads by Strip. The window does not remember which category was showing. So when Button1Click clears Edit2 after a dish is added, nothing reloads the list and the search results stay on screen. Emptying the box by hand runs a Search with an empty string, which probably does not match the category either.

I will keep the last chosen filter and its text as a member pair. It starts as Initial with an empty string, and FormShow resets it so each opening begins on the full list. The category and strip handlers store their choice and then call a single showCategory, which runs loadItems with the stored pair inside ui::guarded. Edit2Change calls showCategory when the text is empty and searches otherwise. Button1Click clears the box and calls showCategory only when the box held text, so adding without searching does not reload. I don't want to rebuild the list from the combo box's current text, because a strip click would be lost that way.

The test searches, adds, and checks that the box is empty and the list equals the initial list. It then picks 热菜, searches for and adds 啤酒, and checks that the hot-dish list comes back. It also checks that clearing a search by hand restores that same list, and that exactly two rows were written.